The float trig helpers (hypotF32, atanDegreesF32, placeAround, polarF32, angleAbout, turnAboutBy and turnPairBy) use quick double-precision forms for common inputs and fall back to the extended long double forms otherwise. The claim is that both give the same bytes. Today we have no build that always takes the extended route, so we cannot check the fast output against it over many random runs. We want a reference build, chosen at compile time with QUILLET_EXTENDED_TRIG, in which every value goes the extended way. The normal build must not change.

Right now each public entry point here first tries a fast path. hypotF32 returns +0 straight away for a point on its centre. atanDegreesF32 divides and takes a double arctangent. placeAround has a special case for a zero angle. polarF32 uses double cos and sin when degrees is within kMaxDegrees, l and f are tame and their product is at most 1e37 in magnitude. angleAbout goes through settledAtan. turnAboutBy uses beginTurn and finishTurn. turnPairBy may use an SSE2 lane version. Only when a guard fails does each one call its extended:: twin. The file's comments say the fast results match the extended ones, with bounds such as kSlack. But an extended result comes out only for inputs the fast path turns down, so there is nothing to compare the fast output against.

What I need is a switch that sends every call to extended::. I'll make it a compile-time constant, kFastForms, set from the preprocessor: false when QUILLET_EXTENDED_TRIG is defined, true otherwise. Each entry point then tests it first and calls the extended form. A constexpr bool in an ordinary if is better than wrapping every body in #if. Both branches stay compiled in both builds, so the reference build cannot rot unnoticed, and the compiler drops the dead branch anyway. A runtime flag or environment variable would cost a check on a hot path and could leak into normal use. This has to be a separate build that a script such as scripts/trig-check compares against.

The redirect must sit at the very top of each function, before any special case. hypotF32(±0, ±0) and the zero-angle case in placeAround are fast forms too, and they are exactly what the comparison should cover. For the turns I call extended::turnAbout with turn.degrees and the matching zero, which is what the fallback already calls. turnPairBy becomes two separate calls, for a with zeroA and b with zeroB, placed before the __SSE2__ block so the lane code is skipped too. For angleAbout, the redirect comes before the line that replaces x == 0 by zero. I still need to check that extended::angleAbout handles that substitution itself. If it does not, the reference build would differ for a reason that has nothing to do with the fast forms. The same goes for the signature of extended::polarF32.

Internal helpers such as settledAtan, beginTurn, finishTurn and turnPairInLanes need no change, because only the entry points choose the path. If other files call the fast helpers directly, they would still need a look. The build scripts also need a way to produce a binary with QUILLET_EXTENDED_TRIG defined.

For testing, the normal build's output must stay byte-identical to before. In the reference build, a check should show that every entry point really reaches extended::, including zero-length and zero-angle inputs and a paired turn on an SSE2 target. Then random runs of both builds should produce identical output, which is the property this switch is for.